The small C++11 consumer app only prints the three API versions. It should also show that the error names and English error texts can be used from the installed headers alone, with no linking. That way a packaging or install problem with that header shows up straight away.

Today the consumer program includes only QuintaraApi.h. It creates the stock, future and market APIs, prints their GetVersion strings and releases them. Nothing in it touches the error catalogue. The futures example now includes QuintaraErrors.h and uses Errors::Library::EmptyList, so that header is probably part of the installed set. A consumer check that only compiles QuintaraApi.h would not catch it missing from the install, or not building as C++11.

So I include QuintaraErrors.h and print one lookup: Errors::EnglishText for Errors::Stock::InsufficientFunds with Errors::StockKind. The comment says this part is header only. One call through a namespaced constant and the kind selector is enough to show the names resolve and the text function is usable. I still need to check that the install rules ship QuintaraErrors.h. I also need to confirm EnglishText returns something printf's %s accepts. A test should pin that the program builds as C++11 against the installed tree and prints an "errors" line after the versions.